Qt's standard dialogs and menus (file, print and page-setup panels, and the built-in buttons) still show English, while the rest of the program is in Japanese. They should speak Japanese too. Printing several ledgers, the statements and page setup from the document information window should also work from the application menus.

Today main sets the application name, organization and version, builds the AppController and has each window controller that exists so far install its command handlers. Nothing loads Qt's own translations, so QFileDialog, QPrintDialog, the page-setup panel and standard buttons come up in English. I want one call right after the application metadata is set. I plan to wrap it in a small platform helper rather than build a QTranslator inline in main, because choosing the catalogue and finding the translations directory is platform detail. It has to run before any window exists so every dialog picks it up. If the Japanese catalogue is missing, the helper should probably fail quietly and leave English.

DocumentInfoController now prints several ledgers itself. The old static setPrintEntryHandler hooks are going away, so its commands must be wired like the other controllers' through installCommandHandlers on the AppController, which means including its header here. A test should check that its commands have handlers after startup and that the standard buttons read in Japanese.